When a tool compiles a page but reports errors along the way, for example an embedded script it could not read, the results tree shows that file exactly like a clean one, with only its size saving. Users then trust output that may be broken. The tree should mark such files as compiled with errors, give the error count, and make the mark stand out visually. The overall summary should also count them.

Right now showSizes in the result widget walks each folder's children, skips entries with no source or output size or that are missing from m_index, and calls setSizes to fill the saving column from sizeReport. Nothing there looks at whether the compile produced errors. A file that succeeded with errors therefore reads the same as a fully clean one. The result object already knows the per-file count through errorCount. For each child with a nonzero count, after setSizes has filled in the saving text, I append " · compiled with errors (N)" to that text and colour the column orange with a QColor, so I need to include QColor. I keep the saving figure and attach the warning to it. I don't move these files into a separate failed state, because they really did compile and produce output. Files with a zero count must stay untouched.

The test needs to pin this down. It builds an Html result with two sources, marks both successful with a 50-byte output, and sets seven errors on the second. It checks that the saving column reads "50.0% saved" for the clean file and "75.0% saved · compiled with errors (7)" for the other. It also checks that summary() mentions "1 compiled with errors (7)". That summary wording probably needs checking, or adding, in the result class.